Every element and text node in the document tree takes more memory than it needs, and large pages hold many of them. Each element carries its own copy of its name, two attribute counters and two pointers that only templates and shadow hosts ever use. Each text node keeps a capacity field that is only useful while text is being appended. I want common elements and text nodes to be noticeably smaller, with no change in behaviour: names, attributes, template contents, shadow roots, cloned formatting elements and appended text must all work exactly as before.

An Element today holds, after the Node header, a 32-bit index, a 32-bit attribute count, a 32-bit attribute capacity, a string_view for the local name, an attribute pointer, a templateContent pointer and a shadowRoot pointer. A Text holds a data pointer plus a 32-bit size and a 32-bit capacity. Most of this is rarely useful. A known tag's name can be derived from the tag with html::nameOf. Only templates have content and only some hosts have shadow roots. The capacity matters only to whoever appends text, and that is the arena's job.

For elements, I am reducing the body to an attribute-list pointer, a rare-data pointer and the index. The attribute count and capacity move into a small header at the front of the attribute block, an AttributeList with the Attribute items laid out directly after it. A static_assert checks that the header's size keeps the items aligned. Local name, template content and shadow root move into an ElementRareData record. A known-tag element gets a null pointer and computes localName() from the tag. For names beyond the known ones, the document already interns one entry per name in otherNames_. I am turning that entry into a rare-data record holding the name, which every element of that name shares. That removes the per-element string_view without adding a lookup through the document.

Sharing creates the main edge case. If a custom-named element gets a shadow root, writing it into the shared record would give it to every element of that name. Setting template content or a shadow root therefore has to go through the document, which gives the element its own record, copying the shared name, before writing. setTemplateContent and setShadowRoot leave Element for that reason. The tree builder has to call the document for template content instead of the element. The shadow-root attach path probably needs the same redirection, and that still needs a look. Templates are a known tag, so their record is always fresh, but going through the document keeps one rule for both fields.

Cloning formatting elements shares the attribute storage today by passing the original's pointer, with capacity equal to count so that adding forces a copy. With the count and capacity inside the list, the copy and the original point at the same header. So the document drops the list's spare room to its count before sharing. After that, addAttribute on either element sees a full list and moves to a new one instead of writing into the other's storage. addAttribute also has to handle an element with no list yet, growing to at least 4 items or twice the count.

For text, the node keeps only its data pointer. The size is 32 bits and goes into a union with tag_ in Node, in what is probably padding next to the type and namespace. Text sets it to 0 in its constructor because the union's default initializer is tag_. The capacity moves into the arena: NodeArena::grow keeps a 32-bit capacity just before each growable block, reads it there, and accepts nullptr for a block not allocated yet. That limits a block to below 4 GiB, which already matches the 32-bit size field. appendText and any other callers of grow must switch to the new signature.

Tests should cover several cases. A known element's localName must equal the tag's name, and two elements of one unknown name must both report it. Attaching a shadow root to one custom element must leave the other without one. A cloned formatting element must show the original's attributes, and adding an attribute to either must not change the other. Repeated appends must keep text intact, both in place and after a move.